The package-database test that checks adding sources re-tests how a file's types replace the old ones: that a repeated file leaves a single Circle with one method, and that Drawable's source file is remembered. That merging is already covered by the element model's own merge test. This suite should test only what belongs to the package database: that added sources land in the right package and that unreadable files are reported. The duplicate checks should go.

Today `AddingSourcesReplacesAndRemembersTheSourceFile` adds Circle.java a second time. It counts Circle entries in package a's `m_classes`, expects one method on Circle, and checks that Drawable's `m_sourceFile` is "Circle" while Circle's own is empty. All of that is the behaviour of the merge step, which I take to be tested in ElementModelTest. That is probably also why the package-object round trip in ElementArchiveTest and the element checks in PkgDocFileTest are being cut back alongside this. Keeping the same assertions in several suites means one change to merge behaviour breaks tests that are not about merging.

I will drop the replacement and source-file part and leave a one-line comment that points to ElementModelTest's merge. The rest of the test stays: a file without a package statement goes to "User", plus the later reporting checks. I will rename it `AddedSourcesGoToTheirPackageAndUnreadableOnesAreReported` so the name says what it still covers. I will not move these assertions elsewhere. Before relying on the comment, I still need to confirm that the merge test really covers the one-copy and remembered-source-file cases.